The tests pick the interface language by assigning a bare integer to `MainWindow::language` or passing one to `setLanguage`: 1 for English, 0 for Russian. A reader has to remember which number means which language, and a mistyped value compiles without complaint. The same holds in the data-driven tests, whose language column is a plain `int`.

The slices-window tests, and their siblings for the scale, forward, memory and inversion windows, should name the language they mean. The intent of each case should be readable at a glance, and a wrong value should be hard to write.

Today `englishNotice`, `oneRowCubeRefused` and `failedWriteIsReported` each set `w.language = 1` to get English text. The `exportStoppedHalfWayTellsWhatWasWritten` table declares `language` as an int column, feeds it 1 or 0 per row, and fetches it with `QFETCH(int, language)` before assigning it to the window. Nothing ties those numbers to a language except convention.

The language setting is becoming a named `Language` type with `English` and `Russian` values, so every test should use those names. The type is probably a scoped enum. If so, an integer no longer converts to it implicitly, and every integer assignment, `setLanguage(int)` call, and `int` column or fetch across the test files has to change together or the build breaks. I could keep the int columns and cast at the `w.language = language` line. That would leave the tables as unreadable as before, so I'll declare the column as `QTest::addColumn<Language>` and fetch with `QFETCH(Language, language)`. Qt's test data needs the type registered with the meta-type system, so I need to check that `Language` has a `Q_DECLARE_METATYPE` (or is otherwise registered) where the tests can see it. The other test files (scale, forward, memory, inversion) need the same edits. Any production code that still compares `language` to 0 or 1 needs a look too.

No behaviour should change. The expected strings in each row stay the same: the English "2 of 5 slices were written…", the Russian message, and "None of the 5 slices was written." Each row keeps its old pairing, with 1 becoming English and 0 becoming Russian. The tests should still check that each language gives its own text.